When a vertex-list row is released and its corner's face row becomes facelist's current row, the face and mesh panels should follow. Today the selection step gives no sign that facelist's current row changed, so those panels can keep showing the old face. The panels should refresh only when the current face row actually moves to another row.

Right now VertexListSelect works out FaceListRow, the facelist row of the current corner's face, or -1 when facelist keeps its own. It does not know which row facelist had current before the release, so it cannot say whether that row changes. A caller that refreshes on every non-negative FaceListRow would redraw the face panel on each vertex click. I'll pass in faceListCurrent, facelist's current row before the release (-1 for none), and set FaceChanges when FaceListRow is at least 0 and differs from it. Comparing inside the step keeps the rule in one place, as on the picking path, where PickCorner makes the same comparison against lists.Faces.Current.

Edge cases: a facelist with no current row (-1) counts as a change once a row is found. A step with no current corner gives FaceListRow -1 and so no change. The header comment and every caller need the new argument. Tests should cover the same face (no change), another face, no prior current row, and the deselect-all case.